Forms that contain a hidden input named "_charset_" currently submit it with an empty value. Browsers fill that field with the name of the encoding the form is submitted in, and servers rely on it to decode the other fields. The wanted behaviour is for submission to do the same, using the engine's usual spelling of the encoding name.

Right now the watcher script builds the entry list from the form, works out the encoding with formEncoding, and encodes each entry as it is. An empty hidden "_charset_" input therefore goes out with an empty value. The HTML spec says that a hidden input whose name is "_charset_", matched case-insensitively, gets the submission encoding's name as its value. So after computing the encoding, I collect the names of the form's hidden inputs that qualify. I then overwrite the value of every entry that has one of those names with the encoding's name. Checking the element type matters, because a text input named "_charset_" has to keep what the user typed.

formEncoding returns lowercase labels, but the engine reports names such as "Shift_JIS", "UTF-8" and "ISO-8859-2". A small spelling table plus an uppercase rule for iso-8859-* covers that; windows-125x already comes out lowercase. Tests should check that a cp1252 page sends "_charset_=windows-1252" in the GET URL. They should also send the field on the latin2 accept-charset and Shift_JIS cases, which gives those paths the field and its spelling.